Saving a file by writing a replacement and renaming it over the original keeps only the permission bits and, where possible, the owner and group. On Linux it loses extended attributes and POSIX access lists, and it can add an access list inherited from the folder. On Windows it loses the access list. Set-group-ID bits may be lost too. Hard-linked files are split, so the other names keep the old content. The replaced file should keep everything the old one had besides its content. When that cannot be done, the write should be refused with an explanation instead of silently losing it.

Today the POSIX branch of CopyOwnerAndAttributes only calls fchown with the original's uid and gid, falling back to the group alone. The Windows branch only copies the hidden, system, archive and not-indexed attributes, keeping the read-only bit. It returns nothing, so the caller cannot learn that anything was lost. I am replacing it with CopyFileMetadata, which returns a list of what could not be kept. On Linux it copies every extended attribute, with the ACL arriving as system.posix_acl_access. It removes attributes the original lacks, since the new file may inherit a default ACL from its folder. It sets the exact mode bits last, because with an ACL the group bits are the mask and the group must not gain write. On Windows it also copies the DACL. The writer refuses to write and removes the temporary file when the list is non-empty.

Writing can clear set-user-ID and set-group-ID bits, so a separate CopyModeBits runs after the flush and fails the write if the bits differ. Before creating the temporary file, HardLinkCount refuses targets with more than one name. Tests should cover a setgid mode, a user xattr plus an ACL with a named user surviving, the mask not widening group permissions, and no inherited ACL being added.